The test input helpers can type keys, but they cannot click a widget with the mouse. Tests of a date field in a print dialog need to mimic a clerk who clicks into the field and then types over the date shown. Without a click they cannot check that the typed date is printed whole or refused and kept.

The helpers in this header send key presses. There is Taste for one key and Tasten for a string, and ZeilenkopfKlicken clicks a table row header, but nothing clicks an ordinary widget. The new print-dialog test clicks into DTPicker1, then presses Ctrl+A or Home and types. The press alone does not reproduce what a real click does. The application gives focus only for a click that comes from the window system, so a synthetic QMouseEvent sent with sendEvent leaves focus where it was.

So Klicken first calls setFocus with Qt::MouseFocusReason, in case the widget reacts to the reason. It then sends a left press and a release at the widget's centre, with mapToGlobal for the global position. The press carries LeftButton in buttons and the release carries NoButton. Last it calls processEvents so that queued work settles. The test then pins that a Ctrl+A overwrite prints what was typed, and that a Home insert is refused and kept in the field with focus.